When the text model decides a file's format, the file's extension only adds a small flat bonus. A close call between similar text formats, such as js versus ts, therefore ignores a name like a.ts. The name should settle near ties. It should never overturn a clear answer from the model.

Today `addByName` adds `ranking::kNameBonus` to every candidate whose definition lists the extension. For a text format the model weighed, the score is its probability times `kModelScale`, so a fixed 8 points matters only at near-exact ties. When the words make js 1.5 or 3 times as likely as ts, the name a.ts is ignored even though it should decide. I want the name to act on the odds. A weighed format's score gets multiplied by a constant (`kNameOdds`, 4), so the name flips anything closer than four to one and leaves a five-to-one answer alone. I keep the flat bonus as a floor with `std::max`, so tiny probabilities still gain at least that much.

The multiplication applies only when `m_modelDecided` is set, the candidate did not enter by name (`byName`), and it is in `m_classDef`. Rule-scored and name-only candidates keep the additive bonus, because their scores are not probabilities. The new constant and the header prose describing the text model need updating alongside. The test helper should accept a file name. A test should pin down that a.ts wins at roughly 1.5, 2.2 and 3.3 times odds for js, that js wins at 5 times, and that js wins with no name.